The strict JSON wrapper cannot yet serve code that edits a document, passes a parsed document around, or reads non-integer numbers through its own rules. A parsed handle cannot be moved. There is no supported way to turn a parsed value into an editable heap document. The accessors only take parsed values, not ordinary rapidjson values. Deeply nested input and NUL bytes need firm, documented behaviour.

The header should state the full contract: what is rejected, how "-0" behaves, how to edit safely, and when writing fails. It should offer matching accessors for both value kinds.

Today the document type pairs the pool allocator with json_no_allocator as its stack allocator, so the parser has no real room for its work stacks. The handle can be neither copied nor moved. The readers (field, text, cfg_str, json_is_int, json_int, json_uint, json_is_real) accept only json_val. There is no call that returns any number as a double. The header is silent on depth, NUL bytes, what happens to a handle that already holds a document, and why json_write can fail.

For the stacks I want one scratch region whose size is computed before parsing and which never grows. That keeps the rule that nothing falls back to the heap. So the document's stack allocator becomes a small json_scratch type holding a base and a capacity. Its Malloc and Realloc live in json.cpp, and Free does nothing. I prefer this to loosening json_no_allocator into a heap allocator, because the point of the pool design is a bounded, wipeable footprint. Nesting depth then needs no limit, as long as parsing, copying and writing never recurse. The comment should say so, and json.cpp has to hold to it. The document object itself is carved from the pool too, so the comment on json_handle should say that. I am also naming the 14 MiB bound as kJsonPoolLimit, with a static_assert tying it to 13 * kJsonMaxInput + 256.

The "-0" case is subtle. The library's own flags cannot express that a parsed "-0" is an integer but not an unsigned one, so it is kept as a marked value. Only my number functions, json_write and json_copy understand that mark. So the header must tell callers to read numbers only through json_is_int, json_int, json_uint, json_is_real and the new json_real. It should also say that integer text beyond 64 bits stays a real, that outputs are written only on success, and that null values give 0.

Editing needs its own story. A parsed pool has no spare room, so in practice it is read-only. The supported path is json_copy into a heap rapidjson::Document. The copy is deep, keeps member order and number classes, and replaces the target's previous root. Once callers hold a plain rapidjson::Value, they need the same lookups and number readers. So I am adding overloads of field, text, cfg_str and the number functions for it, mirroring the json_write pair that already exists. RemoveMember moves the last member into the gap and changes the written order, so the header should direct callers to EraseMember.

The handle gains move construction and move assignment, so it can be returned by value. The moved-from handle probably has to end up cleared, and self-assignment must not release the document. json_read now releases whatever the handle held before. It sets no error message, and the caller may free the input right after the call. root() returns null on an empty handle. json_write documents its failure cases (NaN, infinity, a non-string key), and in those cases out is left empty.

Tests should pin down the strict syntax table: a NUL after the value or inside a string is refused, and raw DEL in a string is accepted. They should also cover UTF-8 and surrogate rejection, and exponents large enough to overflow a naive int sum of exponent and fraction length. Nesting far deeper than any recursion could survive should both parse and rewrite. For "-0", check that json_is_int and json_int accept it and json_uint refuses it, both after parsing and after json_copy. Also cover the write failures, order kept after copy and EraseMember, a move leaving the source empty, and the limit at kJsonMaxInput and one byte over.